When an output file hits the process's file-size limit, the program is killed by a signal mid-run, which can leave the terminal half written and gives the user no useful message. Hitting the limit should instead be reported as an ordinary write failure, the same way a full disk is.

Right now main calls KeepMemoryPrivate, which sets RLIMIT_CORE to zero so no core file is dumped. It then installs the Qt message handler and builds the QCoreApplication. Nothing touches SIGXFSZ, so the default action applies. When a write would push a file past RLIMIT_FSIZE, the kernel sends that signal and the process ends on the spot, with no cleanup and no error text. Any terminal state we changed is left as it was.

Ignoring SIGXFSZ is the smallest fix. With the signal ignored, the same write fails with EFBIG, and the existing write-error path can report it like ENOSPC. A real handler would have to be async-signal-safe and would still need to get back into normal error reporting, so it gains nothing here. I'll put it in a small helper next to KeepMemoryPrivate and call it in main right after KeepMemoryPrivate, before any output is opened. That needs <csignal>.

The write paths probably need a look to make sure EFBIG gets a clear message and isn't swallowed. A short write just under the limit also has to be treated as a failure. A test should lower RLIMIT_FSIZE, run an operation that writes past it, and check that the process exits normally, reports an error, and doesn't die from the signal.